Every creatable COM class has to spell out the same CreateInstance body. It allocates the object, returns E_OUTOFMEMORY when allocation fails, queries the requested interface, then drops the construction reference. That repetition invites reference-count mistakes. Each class should state only how it constructs itself, and every class should keep the same out-of-memory and reference behaviour.

Right now CCounter::CreateInstance does everything by hand. It news itself with std::nothrow, returns E_OUTOFMEMORY on null, calls QueryInterface with riid and ppv, releases the reference it was born with, and returns the query's HRESULT. Other creatable classes probably copy this, and it is easy to get the Release step wrong. I'll put this body into a template in the header, next to the class-factory code. It takes the freshly made object, which may be null, plus riid and ppv. It has the same null check, query, release and return as today. Then CCounter reduces to a single call that passes new (std::nothrow) CCounter straight in.

Taking a pointer, not constructing T inside the helper, keeps the constructor arguments at the call site. It also leaves alone classes whose construction can fail in other ways. A failed QueryInterface must still free the object through Release, and its HRESULT must reach the caller unchanged. Other classes with the same hand-written body still need a look. Tests should cover an unsupported IID returning E_NOINTERFACE with no leak, and a successful create leaving exactly one reference.